A picture label reads its file only on first show, but outside code can also force the read or ask for the path. Loading should happen only when the label appears. A file that is missing, not a regular file, too large or not a picture should leave the label empty, not fail.

Today TPictureLabel has a public file() accessor and a public ensureLoaded(). Any caller can trigger a read at any moment, which bypasses the lazy load through showEvent. The documented contract only covers a missing file. It says nothing about a directory, an oversized file or data that is no picture. I am moving ensureLoaded() into the private section, dropping file(), and rewriting the comment to state the fuller set of cases that leave no picture. I could keep the method public and only harden the checks, but that still invites eager loading from outside. Keeping showEvent as the only trigger, guarded by loaded_, keeps the read to a single, deferred attempt. The size limit itself still needs choosing in the implementation. Any existing callers of file() or ensureLoaded() elsewhere will no longer compile and need a look.

Alongside this, the wizard step buttons in TFormSystem1 through TFormSystem4 stop calling hide() before ShowSystemStep. That probably means ShowSystemStep now has to hide the outgoing step itself, which I still need to confirm. Tests should show a label pointing at a missing path, a directory, an oversized file and a non-image file, and expect an empty label with no crash. They should check that a second showEvent does not read the file again. They should also check that an empty fitInto shows the picture at its own size, and that stepping back and forth in the wizard leaves exactly one step visible.